Turning a libvips image into a Qt image is a private helper inside the PDF writer, so nothing else can reuse it. New image features are coming, such as a Crop tool with an interactive editor, and they need the same pixels as a Qt image. This conversion should be shared, with one behaviour everywhere.

In this file, an anonymous-namespace toQImage handles the conversion. It promotes images with fewer than three bands to sRGB and writes the pixels to memory. It then wraps that buffer in a QImage as RGBA8888 or RGB888, depending on has_alpha, and hands g_free as the cleanup so the QImage owns the memory. writePDF calls it inside ImageVips::guarded so that a vips failure becomes "Couldn't create PDF". Other features, probably a crop editor showing a preview, need the same step. Copying the helper would let the two copies drift apart, so I am moving it as it is into the ImageVips module. The header declares it and gains the QImage include. This file keeps the guarded call and only qualifies it as ImageVips::toQImage.

The body stays the same, so the edge cases carry over: grey and grey-with-alpha inputs become three or four bands before wrapping. The row stride is width times bands, so it matches the format only for 8-bit data, as the header comment says. Tests can now call it directly. I would pin down that a grey input comes out RGB888, an input with alpha comes out RGBA8888, and the size is preserved.